The fast provisioning end-to-end tests leave two parts of the provisioning list unchecked. The upstream and downstream filter groups picked on the port page never get compared with the list's header, so a wrong or badly formatted summary would go unnoticed. The static IP column of bridged PVC rows is also never read, so the block address and size each row shows are unchecked. I want the tests to choose a known set of filter groups and confirm the header shows them exactly. I also want them to confirm the padded address and block size on several bridged PVC rows.

Today the test that opens the dialog on Transparent checks the next-hop page and the first names. It then picks slot 1 and the ALC-24 module and opens the list. There it only checks two headers: the service type (kServiceTypeText) and the IP traffic profile (kIpTrafficText). The list also has a filter groups header, but the test never reads it, and the port page's filter group boxes are left at whatever they start as. In the address-in-use test, the list check counts the 48 slot/port rows and then checks tick state and failure image for rows 1, 3 and 5. The static IP column is ignored.

For the filter groups, I select the port page and set every box explicitly. I don't rely on the defaults, so the expected header doesn't depend on how the page starts. The intent is upstream group 3 and downstream groups 1 and 4. Controls 1069 to 1071 are probably upstream groups 1 to 3, and 1079 to 1082 downstream groups 1 to 4. So 1071, 1079 and 1082 are on and the rest off, set through Check(port, id, on). Setting both the on and the off boxes matters: a box left on by default would otherwise leak into the header. The list header then reads "    3 / 1,4    ", and I compare that full string, padding included. The format has the upstream groups first, then a slash, then a comma-separated downstream list, and the exact spacing is worth pinning.

The header needs its own control constant next to the existing ones. I add kFilterGroupsText at 1168, and kStaticIpColumn at 5 beside kSlotPortColumn and kVlanColumn. I realign the comments on the two existing header constants so the block reads evenly.

For the static IP column, I read the whole column with ListColumn and compare rows 1, 3 and 5 together. Comparing them as one QStringList gives a single readable failure. The expected values are " 10.  1.  1.240 / 8", " 10.  1.  2.  0 / 8" and " 10.  1.  2. 16 / 8". Each octet is right-aligned in three characters, and each row shows the start of its block and the size after a slash. Row 3 is the one whose address is in use. Its block is still shown even though the row is unticked and marked failed, which is worth pinning alongside the existing tick and image checks.

The tests should pin down three things. First, the port page selections travel into the list header in that exact format. Second, the padding of every octet, including the single-digit and zero octets (" 10", "  1", "  0", " 16"). Third, the block addresses step from row to row across the 1.240 to 2.0 boundary, so the octet carry is exercised.